The test that Qt's connection follows the display check only proves that the server answers a request. That can pass by luck: on a loaded machine the connection may reach the server before a reset has finished. The test should prove the property we rely on, namely that the check's own connection is still open when Qt's arrives. Then the server is never left without a client of ours and never resets under Qt.

Right now `answersARequest` opens an xcb connection to the display and sends one `xcb_get_input_focus`. It reports success if the connection has no error. `qtConnectsAfterTheCheck` calls it between `display.check` and `display.qtConnected()`, twenty starts in a row. Its comment admits the weakness: the test passes because Qt's connection gets in "before a reset would be over". So a check that closed its connection too early could still pass whenever timing is kind. The test does not tell "the server never reset" apart from "we got in first".

The X server already records what I need. It hands each new client the ids of its lowest free client slot, and the first slot's `resource_id_base` sits just above `resource_id_mask`. So if a base comes out higher than `resource_id_mask + 1`, a lower slot was still taken when this client connected, most likely by the check's connection. I read the setup only when the connection has no error, because the setup is not usable otherwise. The result is true only if the connection is both second in line and answers the request. I rename the helper to say this and rewrite the test's comment to match. I prefer this to timing tricks or reset counters because it is deterministic and reads state the server already exposes.

The test server's helper also has to stop poking a lone server with throwaway connections, since even an ungreeted close can set off a reset. That is why it asks /proc when alone. This assertion assumes the test's server has no other client holding the first slot, so that part probably needs a check.